Several valdora-cli command files each keep their own copy of the same helper. That helper opens the database given by --data and builds a service context for --user, falling back to ADMIN where the command allows it. The copies carry different names and have already drifted slightly. Any fix to how a command opens its database and picks its user has to be made in several places. Every command should share one place for this, and each command's behaviour must stay as it is today.

In this file, openAs takes a userRequired flag. When the flag is set it resolves the user with userOption, otherwise with userOrAdmin. It calls openDatabase before resolving the user and o->context after it, and returns an Opened struct holding the database and the context. history and cancelled pass false, so they fall back to ADMIN. onDocument passes true, so --user is mandatory for commands that act on a receipt by --idchit. The cash-register file has an open function and the tax/debit file has openForChange. Both have the same body but always use userOrAdmin, and each defines its own Opened struct.

I will move a single openContext into the shared CLI helpers, next to userOption and userOrAdmin, along with a shared OpenedContext struct. Its userRequired argument defaults to false, so the always-ADMIN callers elsewhere just call openContext(a, &error). Here the local struct and openAs go away, and the three call sites pass the flag explicitly. The error pointer comes before the flag to match the other helpers. The order of checks must stay the same: database first, then user, with the refusal text written to error. That keeps messages unchanged. A test should check that onDocument still refuses when --user is missing, and that history and cancelled still work without --user as ADMIN.